Durable walks run tasks without holding a claim, so today the only guard is a check for any live claim on the instance. A worker and a walk can still run the same task. Walks should hold per-task claims. A walk may take over another walk's claim, live or lapsed. A worker must treat a walk's claim as it treats any live claim.

Right now a TaskClaim holds an instance id, a task id, a worker id, a claim time and an expiry. Its header comment says it is a worker's claim. A walk can only learn whether an instance has some live claim, and in the Postgres backend that is has_live_claim, which counts any task and any holder. That is too coarse. It blocks a walk when some unrelated task is held, and it does not stop a worker from claiming the task the walk is about to run. I want the walk to claim the specific task. For that the claim has to record who holds it, so I am adding a bool walk to TaskClaim and letting worker_id carry the walk's holder id.

Walk and worker claims follow different rules for taking over, so a boolean works better than a separate table. Another walk may take a walk's claim even while it is live. That handles a walk that died or was overtaken. A worker's poll and claim should not care about the flag. When a worker takes over an expired row, the row must reset walk to false; otherwise a stale flag stays on the worker's claim. Each store's claim logic has to learn this, and the checkpointing walk has to pass its claims into task and fork steps.

Tests should pin down the following cases. A walk claim is refused only by a live worker claim. It succeeds over no claim, an expired worker claim, another walk's claim whether live or expired, and its own claim. Once taken, it refuses a worker. A release by an overtaken walk leaves the claim in place.